Cancelling a send that is already on the wire sometimes returns the wrong answer. When the abort cuts the HTTP exchange short, the caller can get the failure that the interrupted exchange produced instead of the usual cancelled answer. When a send has fully finished just before the cancel arrives, its finished result can be thrown away and reported as cancelled. A send cut short by a cancel should always be answered as cancelled. A send that completed before the cancel should be answered with its real outcome.

Today `run_send` returns `std::optional<Result<SendOutcome>>` straight from `send_with_auth_refresh`. The route handler moves that into `outcome` only when `run_abortable` hands back a value. So the answer depends entirely on what `run_abortable` reports. That goes wrong in two ways. First, an abort that lands mid-exchange probably makes the HTTP client finish with an error rather than with a cancellation, and the task still "ends", so that error is answered as if it were the send's own result. Second, if the abort races a send that has already finished, `run_abortable` probably reports it as aborted, and the finished outcome is lost.

I'd rather have the task itself decide whether its result counts. It gets the `AbortHandle` and a shared `Outcome` slot. After the exchange returns, it writes the result into the slot only if `handle.is_aborted()` is still false. The handler then ignores what `run_abortable` returns and reads the slot. A result written before the abort survives even if the wrapper reports an abort, and anything produced after the abort leaves the slot empty, which yields `cancelled_answer()`. The task now returns a plain `bool`, since its value no longer carries anything. The slot has to be a `shared_ptr`, because the coroutine frame may outlive or race the handler's locals. The exception path still resets the slot, so abnormal endings are answered like cancelled ones. `in_flight` registration and removal do not change.

Tests should pin down both races. An abort during an in-progress exchange whose client returns an error must give the cancelled answer. A send that finishes before the cancel takes effect must give its real success or failure.